Studies exported from Spanish, French or German spreadsheets often fail or read badly in the batch tool. Such an export is usually Windows-1252 rather than UTF-8. It also writes numbers with decimal commas, and today the user has to know to pass the comma separator. The tool should recognise an export that is not UTF-8 and read it as Windows-1252. For a semicolon- or tab-separated study, it should take the decimal separator from the first rows. The user should be able to choose a different delimiter for the result CSV. The run should count how many rows ended in error, so that a strict mode can act on it.

Today RunStudy wraps the source in Utf8StudySource and hands it straight to a csv::ChunkReader. When asked, it detects the delimiter from the first line and stores it in format.delimiter, the same value used to write the results. Reading and writing therefore share one delimiter. The decimal separator is whatever options.sep holds, and the encoding is assumed to be UTF-8. The summary counts rows and refused rows but does not say which refusals were errors and which were warnings.

I want to inspect the study before reading it, through a LookAtStudy helper in study_input.h. When detectEncoding or detectDecimalSeparator is set, it returns a look. That look holds the source to read from (transcoded from Windows-1252 when the first MiB is not valid UTF-8), the head bytes, and whether the whole input fit into that head. The reader is then built on look->source instead of the plain UTF-8 source. I keep the look in a std::optional so that a study without these options behaves exactly as before. Since RunStudy now adjusts sep and detectEncoding, I take the options by const reference as given and work on a local copy.

The delimiter has to be split in two. I keep a local `delimiter` for reading, which is the detected one or options.delimiter. format.delimiter becomes options.outputDelimiter when that is set, and the read delimiter otherwise. The message for an unknown header must quote the read delimiter, not the output one, because it describes the input. Guessing the decimal separator only makes sense when the field delimiter is ';' or tab. With ',' as the delimiter, a decimal comma would be ambiguous, so I leave sep alone there. The guess runs only after the header is accepted, so a bad header still fails first. If GuessDecimalSeparator returns nothing, I keep options.sep and set decimalUndecided so the caller can warn. I copy the chosen sep and the cp1252 flag into the summary, so the command line can say how the study was read unless --quiet is given. After that I reset the look so its buffer is not held for the whole run.

The encoding sniff covers only the first MiB. A file whose head is valid UTF-8 but whose later bytes are not would slip through as raw bytes. For that case I check each row's fields with IsValidUtf8 when detectEncoding is still on. An offending row gets an error that names its line and tells the user to save the study as UTF-8. Once the input was taken as Windows-1252, everything is already transcoded, so I turn detectEncoding off in the local options to skip the check. The per-row check is only added when no field-count error is already set, so the first problem reported stays the first one.

For --strict I count errors separately. When a refused row's status column reads "error", summary.errors goes up. StudyRunSummary::Add has to sum errors as well, or the counts from chunked runs would be lost. The command line maps a non-zero error count to exit status 3.

Tests should pin down several things. A semicolon-separated, comma-decimal export gets its sep detected, and one with a dot decimal is read with '.'. A comma-delimited study is never guessed. A mixed or numberless head sets decimalUndecided. A non-UTF-8 head is read as Windows-1252 and written as UTF-8. Invalid bytes after the first MiB make their row an error and raise the errors count. --output-delimiter changes only the written delimiter. The unknown-header text still shows the input's delimiter.